When a sync proposal is executed from Python and the user presses Ctrl-C, the re-evaluation that runs after the sync stages cannot be stopped. It keeps going and may write the evaluation cache and link a result that was cut off. I want Ctrl-C to end that post-sync re-evaluation quietly. It should not start if the stop comes before it, it should write nothing once stopped, and it should log no spurious warning. The sync steps themselves keep running to their end as they do today.

Right now `re_evaluate_and_link` builds its own connection, calls `evaluation::evaluate_and_cache`, and logs a warning on any failure. `run_sync_workflow` calls it whenever `requested` is none. It only receives `command::StepOptions`, which the steps use, so there is no way to get the caller's stop request into the evaluation. The condition layer already accepts an `evaluate::EvalOptions` carrying a stop token. The Python binding now wraps `execute_sync_proposal` in `run_interruptible` and passes a stop token down, so the sync header needs a way to carry it the rest of the way.

I'm adding a separate `evaluation` parameter of type `EvalOptions` instead of putting a stop token into `StepOptions`. The steps run in process groups of their own and deliberately ignore Ctrl-C. Keeping the two option sets apart makes clear that only the re-evaluation can be interrupted. Both new parameters default to `{}`, so existing callers keep compiling and behave as before. The header needs to include `runtime/evaluate/condition.h` for the type.

There are two edge cases. If the stop has already been requested, `re_evaluate_and_link` returns before it connects. If the evaluation fails and the stop is set, I treat that as an interruption, not a failure: it returns with no warning and no link. Whether a stopped `evaluate_and_cache` really writes no cache and no log rows depends on that function and still needs a look. A test should pin down that a stopped re-evaluation leaves no cache file, no linked evaluation and no warning, and that an unstopped run is unchanged.